The HTTP session can only keep a whole response body in memory, with no upper bound, and can only upload bodies that already sit in memory. That rules out large document downloads and uploads, and a server that sends far more than was asked for can exhaust memory. Callers need to stream a successful response body out as it arrives and to upload straight from an open file. In-memory bodies need a size limit. Transport failures should say whether the request was cancelled, timed out or never reached the server. A failed name lookup must not break later requests.

Today a request body is a list of string_views, and onUploadData copies them into curl's buffer with memcpy. Every response body is appended to response.body. The only guard is on the up-front reserve: a declared Content-Length above kMaxReservation is not reserved, but the body still grows without limit as bytes arrive. TransportError carries just the curl code and a message. The Lease in send() hands every handle back to the pool, whether or not its transfer failed.

For uploads, I'm turning a body piece into either bytes or a region of an open file. In onUploadData, a file piece is read with pread at piece.offset plus the running offset. That leaves the caller's file offset alone and lets onUploadSeek rewind without any extra work. The length was announced before sending, so a pread that returns 0 early must fail the request with EIO rather than send fewer bytes. EINTR is retried, and any other errno becomes a system_error. The read callback can now throw, so I wrap it: the exception goes into transfer.failure and the callback returns CURL_READFUNC_ABORT, which is the same pattern the body callback already uses. uploadOffset and the seek arithmetic move to uint64_t because files can exceed size_t on narrower targets. A single file piece can't go through CURLOPT_POSTFIELDS, which needs memory, so one file piece also takes the read-callback path.

For downloads, I'd rather not keep a fixed reservation cap. Each request gets a maxBodySize, defaulting to 64 MiB, plus an optional writer. When the body first starts, I read the status code. Only a 2xx body goes to the writer. Error bodies stay in memory so callers can still read the server's explanation, and they are held to the limit like any other. The check is written as length > maxBodySize - body.size() so it can't overflow. Going over the limit throws through outcomeOf with CURLE_FILESIZE_EXCEEDED, with a message stating the limit in MiB. Reservation now only happens for in-memory bodies whose declared length fits within maxBodySize. writingOut has to reset together with bodyStarted when a new status line arrives, because a redirect or interim response must not inherit the previous decision. Transfer also needs a pointer to `what` so the callback can name the request in its error.

For error kinds, outcomeOf maps CURLE_ABORTED_BY_CALLBACK to cancelled. It maps resolve, proxy-resolve and connect failures to hostUnreachable. A timeout is timedOut if the request was already sent, and hostUnreachable if it wasn't, since a connect or TLS handshake that stalls means the server is out of reach. Everything else stays other. The TransportError constructor has to take a kind first, and every other place that throws it probably needs a look.

For pooling, a handle is returned to the pool only when send() returns a response normally. A throw or failure closes it. My concern is that libcurl can leave a handle unable to take options again after a failed name lookup, so every later request on it would fail. Closing the handle costs one fresh handle and removes that risk entirely.

Tests should pin down several things. A 2xx body reaches the writer in pieces and response.body stays empty. A 4xx body lands in response.body even when a writer is set. A body one byte over maxBodySize throws TransportError. A writer's exception propagates out of send(). A file region uploads exactly its bytes, and a file truncated mid-send fails. A rewound upload of mixed pieces resends correctly. An unresolvable host reports hostUnreachable, and a request made after that on the same session still succeeds.